The individual-records document (type 45, signature « PsbbbbL11 ») still has no declared parameters. Only its head letters get a role, so its cut-off branches and generation limit have no role either, and its property sheet cannot offer a proper « Coupes » page. I want this type declared like the other documents, so that both cut branches and the generation limit are found by role. The declaration tests, which used type 45 as the example of an undeclared type, must then use a type that really is still undeclared.

Today the test seuleLaTeteDesSignaturesEnLettresAUnRole takes type 45 and checks three things. Racine is at 0 and NomRacine at 1, which come from the « Ps » head. Coupes answers -1, with a comment that it will come with its document. Later, lesOptionsDeLaLigneDeCommandeSontTireesDesDeclarations expects optionsDuType on type 45 to be empty because it is "not yet declared". Once type 45 gets its declarations, both expectations become false, so the tests have to follow.

For the undeclared example I pick type 14 (« Psbb211 »), which also starts with « Ps ». On it I can keep the same head checks (Racine 0, NomRacine 1). I swap Coupes for Format: the trailing digit is probably a format letter that only gets a role once declared, so Format at -1 shows that nothing past the head is resolved. The same type replaces 45 in the empty-options check. I still need to confirm that nothing else in the project declares type 14.

For type 45 itself, the test should fix where the declared Coupes and LimiteGenerations land: indices 6 and 7. That matches the two letters after « Psbbbb ». I expect it to drive the « Coupes » page, because surPageCoupes routes both of those roles there. aPageCoupes also requires the Coupes index to be non-negative. The capture test of the records sheet, launched from the list, expects two tabs; that is consistent with an options page plus « Coupes ».